When a download's speed limit is lifted or raised, the receive buffer that was shrunk for the low limit stays small, so the transfer keeps crawling. Also, while a download sits waiting for data, its unused bandwidth share is wasted instead of going to other transfers. Both should be fixed.

Today FitReceiveBuffer sizes the system receive buffer only for a low limit (KiB/s). Nothing restores it once no low limit applies, so a transfer that started throttled stays capped by its small socket buffer after the user lifts the limit. I track in m_receiveBuffer the size this thread set, with 0 meaning the system's own, so FitReceiveBuffer knows whether it has something to undo. When no low limit applies it should give a buffer for full speed again. The check against 0 keeps it from touching a socket whose buffer it never changed.

WaitForData currently takes no arguments. I pass it the TransferPacer from DownloadLoop so that while the thread blocks, the pacer can hand this transfer's share on to other transfers instead of leaving it idle. The TransferPacer class is only forward-declared here, so its header is probably needed in the implementation file, and the pacer's side needs checking. Tests should pin down two things: raising the limit mid-transfer lets the speed recover, and a download that is waiting does not hold on to its bandwidth share.